The school feed settings, the [school] group of tidelark.conf with its feed address and public key path, are read by the online endpoints code. So anything that needs the school feed configuration has to include the endpoints header, even when it has nothing to do with service addresses. The school feed configuration should live with the school feed code, and the endpoints code should keep only the [endpoints] group. What the program reads, the order it reads the files in, and the warnings it prints must stay exactly the same.

Today the endpoints source holds two readers. readEndpoints walks the configuration directories and takes each [endpoints] key from the first file that names it well. readSchoolFeedConfig walks the same Tidelark/tidelark.conf files for the [school] group. It reports any key other than feed and public_key. It takes feed from the first file whose value is empty or a web address. It takes public_key from the first file that has it at all, and joins a relative path to that file's folder. configuredSchoolFeed runs this over configurationDirectories() and passes each problem to qWarning. SchoolFeedConfig and its reading struct are declared in the endpoints header, so the school feed headers include online/endpoints.h only for that.

I want to move the struct, the reader and the logging wrapper next to the school feed code, unchanged, and include that header wherever SchoolFeedConfig is used. The catch is the two helpers both readers rely on. isWebAddress and addressText sit in the endpoints file's anonymous namespace, so a reader in another file cannot reach them. I could copy them into the new file. But then there would be two definitions of what counts as an http or https address, and two copies of the QSettings comma workaround, and they would drift apart. I would rather take both out of the anonymous namespace and declare them in the endpoints header as shared by every reader of that file.

Once addressText is public, its name misleads. It is used for public_key, which is a file path, not an address. What it really does is give back a value as the file wrote it, undoing QSettings' habit of turning a value with a comma into a list. I am renaming it to configuredText and moving the explanation into the header comment. To keep the header light, I only forward-declare QString and QVariant there. The functions take them by reference, so the full Qt headers can stay in the source files. configurationDirectories stays in endpoints as well, and the moved wrapper calls it from there.

The comment about a file with a QSettings error says the [endpoints] reading has already told the user once. That stays true only while readEndpoints keeps reading the same files. The move does not change this, but the comment now points across modules, so I will keep it worded that way. The comma join matters for public_key too: a key path containing a comma must still come back whole.

Apart from the moved code itself, the headers that used SchoolFeedConfig through online/endpoints.h switch to the new school feed header. One header that only needed the feed configuration can drop online/endpoints.h completely. The endpoints test, which probably still covers readSchoolFeedConfig, also needs the new include. The new source file will probably need adding to the build, and that still needs a look. Two files' includes are out of order, and I will sort them while I am there.

The tests should show that nothing changed. A later file must not override a key an earlier file already set. A bad feed address must be reported and left for the next file to decide. A relative public_key must resolve against its own file's folder, and an empty one must stay empty. Unknown keys in [school] must be reported. A comma in a value must come back joined. Now that isWebAddress and configuredText are public, they can also get small direct tests.